The Days Off window reads holidays.txt itself when it opens and writes it itself on Save, and then hands only bare dates to whoever opened it. So the main window's settings and the file can fall out of step, and the names are lost on the way out. The window should edit the days off the main window already holds and leave loading, saving and applying to the caller. Importing an .ics file should also let the person see what it would add, and pick from it, before anything joins the list.

Today frmDaysOff takes only a parent. Its Form_Load calls DaysOff::load on the settings-folder path, reports read errors and skipped lines (listing up to kMaxListedSkips of them), and fills m_days. On Save it writes the file and emits daysOffSaved with plain QDates. Form1::daysOffWindow connects to that signal, copies m_project->settings(), overwrites daysOff, applies it and refreshes the list. That leaves two owners of the same data, and the signal can't carry names.

I'll build the window from a const Settings reference and keep a copy in m_settings, seeding m_days from settings.namedDaysOff. The file I/O, Form_Load and the signal all go. A settings() accessor returns the settings unchanged, or with the edited days once Save is clicked, and Save closes the window accepted. Form1 then hands off to a shared SettingsWindows::editDaysOff helper, which does the save and apply, the same way frmWorkingWeek is moving toward. The read warnings, including the skipped-line message, have to move to whoever loads the file, so the existing test now opens the window through the main window and still expects that message. Import stops inserting everything straight away. It runs the file through a preview dialog with a progress bar, and only the days the person leaves chosen get merged with DaysOff::insert. Days already in the list keep their names.

Tests need a settings fixture for the window. They should pin down that Cancel leaves settings() untouched, and that an import only adds the days still ticked when OK is clicked. They should also check that an unreadable holidays.txt is never overwritten, which probably relies on the caller refusing to save over it.